The neuron-record packing in the CNP shift recorder writes each neuron's two words by passing raw bit positions to a generic bit setter. The layout exists only as scattered numbers such as 16–20 or 27–31, and the hardware meaning of each field is nowhere written down. The same problem runs through the other register-block writers. I want each block's fields named once with their word, position and width, and writes that refuse a value too wide for its field. The packed words must stay exactly as they are today.

Today `record_cnp_shifts` checks the element types and then builds `2 * filters` words. For each neuron `i` it computes `a = 2*i` and `b = a + 1` and calls `set_bits(words, index, lo, hi, value)` with inclusive bit ranges. In word `a`, bits 0–7 hold the output scale, 8–15 the bias, 16–20 the bias shift, 21–26 the signed 6-bit output shift, and 27–31 either the max-value shift or the low five bits of the activation shift. In word `b`, bit 0 holds bit 5 of the activation shift, bits 1–8 the activation scale, and bits 0–7 the max value. The layout is only recoverable by reading those numbers. Inclusive `lo, hi` pairs also make it easy to be off by one on a width.

The shared register-field header is gaining a block-level field type: a word index within the block, a shift and a width. It comes with a writer that panics on a value wider than its field and throws `std::out_of_range` for a word past the block. An `offset_field` helper moves a field further into the block, which fits a repeated two-word record. I will declare the eight neuron fields once, in an anonymous namespace, with word indices relative to the neuron's first word. Word-1 fields then carry word 1 in their definition, and `b` disappears. Each write becomes `offset_field(kField, a)`.

I could keep `set_bits` and just name the bit numbers. That still leaves the word choice and the inclusive bound at every call site. I could also take the existing word-level `RegisterField` overload and pass `&words[b]`, but that gives no bounds check on the word. The block form keeps the whole layout in one table, which is the pattern the HRC and DMA writers are moving to as well.

Two edge cases need care. First, the overlaps must stay as they are. `kMaxValueOrActivationShift` is written by both the max-value-shift and activation-shift branches. `kActivationShiftBit5` and `kMaxValue` share bit 0 of word 1. The order of writes, with max value last, must not change. Second, the new writer refuses values that do not fit. The 8-bit fields take `uint8_t` data, the activation shift is split with `& 0x1F` and `(>> 5) & 1`, and `signed_field(..., 6)` should yield a 6-bit value. But a bias shift of 32 or more would now throw instead of being written. I need to check that the range checks earlier in this function cover the 5-bit field. I am also dropping the `np_registers.h` include in favour of `core/register_field.h`. `signed_field` is still used here, so I have to confirm where it is declared before removing that include.

A test should pin the exact words for a small set of neurons with every tensor present, starting from a nonzero `first`. It should use an activation shift with bit 5 set, so the split across the two words is exercised. It should also cover the max value sharing bit 0 of word 1. A second case should show that a record with `filters > 1` lands each neuron two words apart.